Loading a module picture from disk fails for large pictures that are still within the engine's own size cap. Qt's image decoders apply a process-wide memory budget that is smaller by default than what a picture at that cap needs, so the picture is refused as if the file were missing. Pictures up to the cap should load. The check on loading should also stay tight: it should open only regular files, following the same rule the file dialogs are moving to, so that a pipe or device never blocks the program.

Today `gfxImage_LoadFile` resolves the module path, makes a `QFile`, asks `QFileInfo` whether the path is a regular file, and then opens it. `decode` reads the header size, refuses anything wider or taller than `GFX_IMAGE_MAX_SIZE` with `GFX_ERR_GFX_SIZE`, and then calls `reader.read()`. When that read returns a null image, the function reports `GFX_ERR_FILE_NOT_FOUND`. The trouble is that `QImageReader` enforces its own allocation limit on top of this. For a picture our cap allows, that limit can be exceeded, the read comes back null, and a valid picture looks like a missing file.

Raising `QImageReader::setAllocationLimit` once at startup to fit the cap would work, but then every decode in the process, including unlimited ones, would run under that large budget. I would rather size the budget to the picture in front of us, and only on the limited path. A small RAII class built from the reader will do this. It saves the previous limit and computes width × height × bytes per pixel, using the header size, or the cap in both dimensions when the header gives no size. It takes the depth as at least 32 bits, because decoders often expand to 32-bit formats. It converts the result to whole megabytes, rounding up. The minimum has to be 1, because Qt treats 0 as "no limit". The old limit must come back right after `read()`, before the later checks, so I hold the budget in a `std::optional` and reset it explicitly. The arithmetic uses `uint64_t` so the multiply cannot wrap. The limit is process-wide, so this is correct only while decoding stays on the GUI thread, and I will state that in a comment. The size check on the header still runs before the budget exists, so oversized pictures are refused without being decoded.

For opening the file, the check-then-open pair has a gap: the path could become something else between the `QFileInfo` test and the `open`. Several dialogs (file send, file picker, font picker, image picker) are moving to a shared helper in `localfile.h`, so this file should call `openRegularFile` as well rather than keep its own variant. The helper's exact checks still need a look. The error string it returns is not useful here, because the API only reports `GFX_ERR_FILE_NOT_FOUND`. With that change, the `QFileInfo` include is no longer needed.

Tests should cover these cases. A picture exactly at `GFX_IMAGE_MAX_SIZE` in both dimensions decodes. One pixel over the cap still returns `GFX_ERR_GFX_SIZE`. The allocation limit reads the same after a successful load, after a failed decode, and after a size refusal. A FIFO or directory path returns `GFX_ERR_FILE_NOT_FOUND` without blocking.